When a vibration analysis asks for "the n lowest modes between two frequencies" or "the n lowest modes above a frequency", the results are often short or empty. The solver computes only the n lowest modes and then writes those that happen to fall in the range, so any of the n that lie below the range are lost. Users should get the n lowest modes that actually lie in the range they chose. If the range holds no modes, the job should fail with a clear message that names the range, not end with missing results.

Today `FrequencyLine` puts `numModes` (or 5 when unset) as the count for `kModesLowestInRange` and `kModesAbove`, so the deck reads "4,10,100" or "4,10". Only `kModesAllInRange` passes `kModesInRangeAsked` as the count. The solver reads that first number as how many of the lowest modes to compute, and writes only those inside the range. So a request for four modes between 10 and 100 Hz, on a model whose first four modes sit below 10 Hz, yields nothing.

I can't make the solver start at the range, so the deck has to ask it to compute more and the job has to trim. I'll add a `ModesComputed` helper. For the two "n lowest" range methods it returns the wanted count plus `kModesInRangeAsked`, which steps over that many modes below the range. For all-in-range it returns `kModesInRangeAsked`, and for plain lowest it returns the wanted count. `FrequencyLine` then uses it for every method, and the all-in-range case folds into the lowest-in-range one. Alongside it, `ModeRangeOf` describes what the job should keep: `kept` is the wanted count, or 0 for all-in-range, meaning keep everything written. It also carries `computed` and a readable range such as "between 10 and 100 Hz" or "above 10 Hz". It returns nothing when the analysis isn't vibration or the method is plain lowest, and it takes the type from `request.type`, falling back to the model's. The trimming itself lives in the job, which keeps the first sets of the results file and fails when none were written. Trimming after the solve is simpler than repeated solves with a growing count.

This doesn't cover every case. If more than `kModesInRangeAsked` modes lie below the range, the solver may still write none. That's why the failure message names the range and the number computed. Numbers in the range text go through `DeckNumber(ToSI(...))`, the same form the deck uses. The deck writer still needs checking, so that it hands `ModeRangeOf` to the job's `SetModeRange` alongside the deck.

Tests should pin the extraction lines: "104,10,100" for lowest-in-range and "104,10" for above, with numModes 4 and a 100-mode margin. All-in-range should stay "100,10,100" and plain lowest "4". They should also check that `ModeRangeOf` gives nothing for lowest and for buckling, and `kept` 0 for all-in-range.